Warnings are slow to produce on batches with many bad lines. A quarter of the lines in a batch may carry a warning (dropped bytes, text past column 80, a trailing tail, stray characters among the words, an interrupted quote), and every one goes through the general format routine. A quoted warning is even built twice: first in a scratch buffer, then copied into the real one. Warnings should cost little more than the bytes they print, while the text stays exactly as it is now, character for character, including how quoted bytes are escaped and cut short.

Right now each warning in Preduprezhdat and Citirovat goes through Pechat with a format string such as DROPPED, PAST_80, TAIL, W_AMONG or Q_AMONG, plus arguments: where (gde), the line number, and sometimes a quoted piece. Citirovat builds its quote in a separate Tekst, quoted, by calling Pokazat. It then passes that text as a string argument to Pechat, which parses the format and copies everything again. Pokazat itself walks the bytes one character at a time. It calls Utf8 to find the length and Simvol to write each character, even when the text is ordinary ASCII.

The cost adds up because warnings are common. Parsing the format for every warning, converting the number, and copying the quote through a scratch buffer is work I can drop. All of these formats have the same shape: the program name, then gde, a space, the number, ": ", then literal text with at most one %s in it. So I can write the fixed start myself and copy the rest of the format literally around the quote. A general fast path inside Pechat would still have to scan the format. Writing the known shape directly costs nothing to interpret.

I will describe the common start as one constant, "rezonans: %s %d: ". Static asserts will check that all five formats begin with it, and that the name, separator and ": " pieces I cut from it really match it. If someone later edits a format, the build then fails instead of the output quietly changing. A helper writes the name, gde, the space, the number through std::to_chars into a 12-byte array (enough for any int, sign included), and ": ". It then copies the format text up to the %s and returns whatever follows it. Q_AMONG has no %s. There the find fails, the whole remainder is written, and the returned rest is empty, so the caller appending it does no harm. TAIL writes hvost between the two halves. Citirovat calls Pokazat straight into tx instead of into a scratch Tekst.

In Pokazat I take the longest run of bytes that are neither at or below space nor at or above 0x7F and append it in one Dobavit. Only the character that stops the run goes through Utf8 and Simvol. The test has to work whether char is signed or unsigned. When it is signed, high bytes are negative and fall under the first comparison. When it is unsigned, they fall under the second. Space and control bytes stay on the per-character path, so however Simvol shows them now is kept. Truncation is unchanged, because s is cut to fit before the loop, and MORE is still appended after it.

One thing I still need to check is how fit is computed. If it depends on the room left in the Tekst, writing the quote directly into tx, which already holds the warning's start, might cut the quote in a different place than the scratch buffer did. That is a difference I must rule out. I also need to confirm that Pechat's %d and %s produce exactly what to_chars and a plain copy produce.

Tests should compare byte for byte against the current output for each of the five warnings. They should cover a plain ASCII quote, quotes containing spaces, control bytes, valid multibyte UTF-8 and invalid bytes, an empty quote with bolshe set, a quote long enough to be cut with MORE, and a tail together with an interrupted quote on the same line.